Startup is slow. The boot loads every image the game uses, including portraits, the text box, ending backgrounds, player and effect images, fonts and end screens. All of that happens before the title can appear. Only the splash and the title art are needed that early. The title should come up quickly and the rest should load without visible stalls. A player who starts a stage at once must still find every asset ready.

Today LoadSceneImages walks every character in kPortraitFolders and loads each of its numbered PNGs. It then loads the text box and both ending backgrounds in three LoadImage calls. The boot does that on top of the player images, fonts and effects. To spread the work across title frames, I need the scene images in small pieces, each of which costs only a few milliseconds. The natural seams are the characters. So I'm adding LoadSceneImagesPart(part): a part below PORTRAIT_CHARACTERS loads that character's portraits, and the one part after them loads the text box and the ending backgrounds. SCENE_IMAGE_PARTS in the header is therefore PORTRAIT_CHARACTERS + 1. I could split per individual picture, but per character keeps the indexing trivial and each chunk still small.

LoadSceneImages stays as a loop over every part, so any other caller keeps today's behaviour. The main loop's scheduler offsets scene parts by 4, after player images, fonts, effects and end screens. StageStart drains whatever remains, so an early start still has everything. The path buffer is still 64 bytes, which is enough for the existing folder names. A test should check that after all parts are loaded, every portrait_images entry, textbox_image and both ending_back_images hold the same handles as a full LoadSceneImages. It should also check that starting a stage on the first title frame leaves nothing unloaded.